When a serial port is opened, the line is switched to raw mode and then read back to confirm the driver really kept the change. If it did not, the open is refused with a message naming what the line kept. That refusal path cannot be tested today, because a pseudo-terminal accepts every flag the raw set-up changes. We need tests that act like a driver which quietly keeps flow control, echo or a missing CLOCAL. They should check that the open fails, names the kept flag and leaves the line free for others.

Today `TermiosSerialPort::open` calls `::tcgetattr` on the new descriptor and builds the wanted settings with `rawLine`. It applies them with `::tcsetattr`, then calls `::tcgetattr` again and compares with `rawLineNotTaken`. If anything was not taken, or the read-back itself fails, it closes the descriptor and refuses with the `SerialNotRaw` text plus the detail. `setLineSettings` and `lineSettings` call the same two functions directly. Because the calls are fixed to the system functions, a test over a pty only ever reaches the path where the driver takes everything. The branch that matters on real hardware, where a driver reports success but keeps some flags, is never run.

So I need a seam at exactly those two calls. The code offers a few ways to get one. The port could take a virtual interface. It could be made a template over its calls. Or the test could interpose the libc symbols at link or load time. Interposition is fragile and affects every user of the process. A template would leak the port's class out of its anonymous namespace. A virtual interface adds a hierarchy just to hold two functions. A small struct holding two function pointers, `tcgetattr` and `tcsetattr`, is enough. I'll name it `TermiosCalls`, declared probably in its own header under the serial platform folder. A static `TermiosCalls::system()` returns one built from `::tcgetattr` and `::tcsetattr`. A test can copy that and swap just one member, which is how the new test sets up its drivers.

The port holds the struct by value in `m_calls`, even though the constructor takes a const reference. A test can then build the struct on its stack without worrying about its lifetime. A new factory, `makeTermiosSerialPortOver(calls)`, builds the port over given calls. The existing `makeTermiosSerialPort()` becomes a one-line call to it with `system()`, so production behaviour does not change. I route all six termios get/set call sites through `m_calls`, not only the ones in `open`, so the port never mixes the real driver with an injected one. `::open`, `::close` and `::cfgetospeed` stay direct. They are not part of what a lying driver does, and the test needs the real descriptor.

There are edge cases to keep straight. The substituted `tcsetattr` still has to apply the change to the real pty, or the read-back would see nothing happen. A fake that only returns 0 would test the wrong thing. The new test's `keepingTcsetattr` does this: it copies the wanted settings, restores the masked bits of one field from the line's current state, and passes the result to the real `::tcsetattr`. The read-back in `open` then sees the line as it truly is. On every refusal path the descriptor is already closed before `refuse`, so "leaves the line free" should hold as it stands. It is still worth asserting.

In the tests, the inline block that dirties the line before the byte-transparency test becomes a reusable `leaveLine` helper. The parameterised case uses it to leave RTS/CTS, XON/XOFF, echo and a cleared CLOCAL on the line. Each `DriverCase` keeps one of these back through the fake `tcsetattr`.

The test should pin down three things. The open returns false. `lastError()` names the flag the driver kept, matching the case's `reason`. After the failure another open of the same path succeeds, which shows the descriptor was released. A case per kept flag family (c_cflag, c_iflag, c_lflag) covers each field that `rawLineNotTaken` compares. The existing pty tests should keep passing unchanged, since they still go through `system()`.